This test file has a small generic helper that copies a Figures value and overwrites one field through a pointer-to-member. It is used in only two places, and at each call site it hides which figure differs from kGenProbe. I want that helper gone. The two variant figure sets should be spelled out plainly where the walk cases are built, and every case should expect exactly what it expects now.

At present `with` takes a Figures by value, assigns a QString through a pointer-to-data-member and returns the copy. It has two callers in `LeavingEachForm::walks()`. The first builds `reviewed` from kGenProbe with reviewEiaSens set to "0.6". The second, inside the case list, builds a kGenProbe whose confirmCost is empty for the "unit_costs_close_box" case. The pointer-to-member syntax is unusual, and the second call is buried in the braced case initialiser. A reader has to decode it to see that the case expects no confirmation cost. With only two uses, the abstraction costs more than it saves. Other test files are dropping their one-off helpers in the same way, and those are handled separately.

I'll declare two local copies of kGenProbe at the top of `walks()`, next to `genProbeAlone`. One is `reviewed` with reviewEiaSens set to "0.6". The other is `noConfirmCost` with confirmCost cleared. The case entry then just names `noConfirmCost`. `reviewed` loses its const because it is mutated after the copy, which is harmless in a local. Clearing the QString gives the same result as assigning `{}`, an empty string, so the expected figures stay identical. The existing walk cases remain the check: every case should keep passing unchanged, and no new test is needed. I still need to search the file for any other use of `with` before I delete it.